When an authority file in the hashed certificate directory fails to load once, for example because update-ca-certificates has it half-written or the process is out of file descriptors, the trust database keeps distrusting that authority until the process restarts. A file that failed should be read again at the next look-up. Files that loaded should stay cached as they are now.

Today `authority()` checks the `authorities` map under the lock. On a miss it calls `g_tls_file_database_new` and stores whatever comes back, as long as the map holds fewer than `kMaxCached` entries. A failed load gives a null `GRef`, and that null is stored too, which the comment on the map states openly. Every later look-up for that path then hits the cached null and the authority is never trusted again. The fix is to return early when the database is null, so that only databases that loaded get cached. Some kind of expiry or retry for the negative entries would be more machinery than this needs. The cost is that a truly broken file is re-read on each look-up, which I accept. One thing stays the same: a file that loaded is kept even if it is later replaced. The comments in the file and in the header need updating to say both things.

The test should spoil the entry in several ways: empty, plain text, a truncated PEM, and a directory in its place. It checks that two look-ups both report UNKNOWN_CA, then puts the real file there and expects the chain to verify with the same database. As a control, it loads a good entry, swaps the impostor's CA under the same name, and checks that the old database is unchanged while a fresh database trusts only the impostor.